Names from the entries files often carry the typographic apostrophe, quotes or dashes. These sort after every letter, so "D’AMICO" lands after "DE LUCA" in the filter lists. They should sort where their typewriter forms do, as an accented letter sorts with its plain letter, but still count as a different name.

Today plainLetters takes the case-folded text, decomposes it, drops the combining marks and returns what is left. The comparison looks first at those plain letters and only then, on a tie, at the full folded texts. That is how "Àlvaro" sorts among the A's while "Cantu" and "Cantù" stay two names. Typographic ‘ ’ “ ” – — are not marks and have high code points, so they pass through unchanged and sort after every letter. I mean to map them to ', " and - inside the same plain pass. That gives them the accent treatment without further work: they sort where the typewriter forms do, and the full-text tiebreak keeps "D'AMICO" before "D’AMICO" as two entries. Folding them earlier, into the case-folded text itself, would make the two spellings equal and merge them, and that is not wanted. The header comment for compare also needs to describe this. Tests should pin both things: the typographic form sorts before "DE LUCA" and "DELLA VALLE", and it stays distinct from the typewriter form. They should also check that the filter combos list both spellings.